The plot paint benchmark reports CPU time. Large views are now drawn by several threads, one per core, so CPU time no longer shows how long a user waits for a paint. The numbers should reflect elapsed wall-clock time, so that the fast path and the plain per-point loop are compared fairly. The header comment should explain this choice.

Each of the four benchmarks is registered with only a millisecond unit. Google Benchmark then reports CPU time for the benchmarking thread by default. The renderer is now probably split into horizontal bands drawn on worker threads; the renderer includes thread, and a new test draws enough crowded points to "be split between threads". When that happens, the main thread's CPU time can leave out the work done on the workers. The overview and zoomed fast timings would then look far better than they are, and the comparison with the single-threaded naive loop would be meaningless. Registering each benchmark with UseRealTime makes the reported time wall-clock time, which is what a user waits for on a paint.

I could measure process CPU time instead, but that would add up the work of every core and hide the gain from parallel drawing. Wall-clock time is the honest figure. I apply it to the naive benchmarks too, so all four are measured the same way. The file comment gets a sentence saying why. The pixel-for-pixel comparison the program runs before the timings is unaffected. The new render test already checks that banded drawing matches plain drawing.